A chart's drawing is kept as a plain vector of full primitive records, even when a million dots follow an axis. The legend placement code and the painting code should work from the chart's own compact list of primitives, with legend placement unchanged.

CoveredPrimitives, PlaceLegend and the FewestCovered helper behind it, as well as PaintPrimitives and LegendBox, now take a PrimitiveList instead of a std::vector<Primitive>. The surface's primitives() hands one out too. Elements come back by value, so VisibleParts and PaintVisibleParts copy each Primitive rather than bind a reference. PaintPrimitives walks back from end() to iteratorAt(from) and skips the hidden pass when from is at or past size(). The legend test still builds its cases as std::vector<Primitive>, both inline and through QFETCH, so its calls no longer match the signatures.

I keep the test data as vectors, since the data rows are registered and fetched as std::vector<Primitive>, and wrap them at each call with PrimitiveList(primitives). That way I don't rely on any implicit conversion. The test should still pin down that the box covers exactly 2 primitives, with the white line left uncounted, and that every placement matches its expected box and avoids each keep-clear box.